The driver test for project paths fails on Windows. `ProjectPathFor` joins the chosen folder and "Recon" with the system separator, a backslash, but the test expects forward slashes such as "out/Recon/cave.mak" and "Recon/cave.mak". The tests should pass on Windows as they do elsewhere. They should still check where the project file goes, without depending on which separator the platform writes.

`ProjectPathFor` builds its result with `fs::path`'s `operator/`, as in `folder / "Recon" / chosen.filename()`. The expected strings in the case table and in the bare-name check are written with '/'. On Windows the appended parts get a backslash, so "out/cave.mak" probably comes back with a backslash before "Recon" and before the file name. The caller's own text in `folder` keeps whatever separators it had. What gets compared is therefore a mix of separators. The driver is meanwhile switching to `PathFromText`/`TextFromPath`, but the joins are still done by `fs::path`, so the native separator stays in the result.

I would rather not change what `ProjectPathFor` returns. It is a real path handed to `ConfirmOverwrite` and used for saving, and native separators are right there. Instead the test gets a small lambda that calls `ProjectPathFor` and, only when `fs::path::preferred_separator` isn't '/', turns backslashes into '/' with `std::replace` (hence `<algorithm>`). The lambda covers both the table loop and the `outside`/`inside` checks in the temporary folder. The tests keep pinning the folder logic: "Recon" is added unless the chosen folder is already Recon, case-insensitively. The "./cave.mak" result for a bare name inside Recon must still come through unchanged. The CLI test's file listing needs the same care, so it switches to `generic_string()`.